When a movie becomes current it wires itself into the value and imaging layers through three separate global hooks (value context, member purger, stage invalidator), and the display size it reads at load lives in two engine globals. Ending a movie restores only two of those hooks, so the stage invalidator outlives the movie, and tests have to save and restore it by hand. I want a movie's link to those layers held in one per-movie place and fully undone when the movie ends. The display size should belong to the movie and be readable without a host services object.

Today Movie carries two nested adapters, ValueContext (a MovieContext giving floatPrecision, itemDelimiter, symbolFor and the movie object) and Purger (a MemberPurger forwarding to purgeMembers). makeCurrent installs both through setMovieContext and setMemberPurger. It remembers previousContext_ and previousPurger_, copying them from the already-current movie so movies never hand the layers back to one another. It also installs a stage invalidator lambda. end() restores the context and purger only when currentMovie is this and clears currentMovie, but never touches the invalidator. load() fills the globals screenWidth and screenHeight from a local displaySize() helper, which either asks hostSystem or rebuilds the same figures, including the -16 depth for 5-6-5, from platform::displayProperties.

The cause is that the movie's relationship to the lower layers is spread over three setters, with hand-rolled save and restore that covers only part of it. I'll gather it into a MovieServices member built from the movie, and an optional CurrentMovieScope that does the installing and undoing, presumably including currentMovie itself, whose definition leaves this file. makeCurrent keeps its early return when this is already current; otherwise it resets the scope and emplaces a new one. That reset matters when this movie's scope was taken over by another movie: the stale scope has to go first. end() just resets the scope. Whether the scope keeps the old rule that the state from before all movies comes back at the end still needs a check in the scope's own code. The imaging side collapses purging and stage invalidation into one ImagingContext, so allocatePixels purges through imagingContext(). I prefer this to adding one more restore line in end(), which would leave the pattern that let the invalidator leak.

Screen size moves into services_ with screenWidth() and screenHeight() accessors on Movie. load() keeps the rotation logic but reads HostSystem::screenWidth()/screenHeight(). Those become static, since they only read platform::displayProperties and need no object. That also removes the duplicated -16 depth logic. HostSystem gains a static clockMilliseconds that falls back to the tick count without a host object, for code that used to reach the platform clock directly. Every reader of the old screenWidth/screenHeight globals, probably the rotation mapping, has to switch to the movie's accessors.

Tests should pin that ending a movie restores whatever imaging and value context was there before, including the stage invalidation path. A nested makeCurrent by a second movie, then ending both, should leave the original state. Image edits on a movie-owned image should still reach the owner's invalidation, as ImageMethodTest now checks through its own ImagingContext. After load, screenWidth() and screenHeight() should match the display figures.